In the sample die project, a punch's length is just the catalog length L. It does not depend on where the punch sits in the closed die, so nothing guarantees that the tip enters the die by the die's punch penetration. A real punch is ground from a catalog blank down to the seat-to-die distance plus the penetration. The sample project's process values should carry that seat height, taken from the modelled plates, so the punch libraries can derive the ground length. The template's top-half view also stands where the parts list grows up the sheet, so it should be moved clear.

The sample writer fills the variable part "die_demo_var.prt" from kVariables. SHUT_HEIGHT is the only entry whose stored value in that table is not used as-is. It is replaced by a value measured from the plates: the lowest z to the highest z+dz, formatted with "%g". Every other entry is written exactly as the table gives it. The punch families now need a length built from <SVX_VAR>::PUNCH_SEAT_HEIGHT plus <SVX_VAR>::PUNCH_PENETRATION. That means the variable part must define PUNCH_SEAT_HEIGHT. Otherwise the expression in each punch's P_LEN has nothing to read.

The seat height is the punch plate's top face above the die plate's top face in the closed die. I could hard-code a number in kVariables and stop there. But the shut height is already measured from the plates so that the variables match the die as modelled, and the seat height should follow the same rule. If someone later changes a plate thickness, a hard-coded seat would silently drift and the punches would miss their penetration. So I keep a table entry, 71.2, as documentation and as the fallback for the generic loop. At write time I override it with the measured value, found in the same pass over plates that finds low and high. The pass looks for the plates keyed "PP" and "DP" and takes each one's top, z+dz. The key is compared as a std::string, because p.key is probably a C string.

The override expression is getting awkward. I'll compute the value once into a std::string, picking from SHUT_HEIGHT, then PUNCH_SEAT_HEIGHT, then the table's rhs, and build the expression from that. This reads better than nesting another ternary inside the call. An edge case: if either plate key is missing, its top stays 0 and the seat becomes nonsense. The plate list is ours and has both, but a test should catch any regression.

The catalog lengths in the punch libraries move up from 60–80 to 80–100, and the inch rows from 2.5–3 to 3–4. The blanks are now stock that gets ground down, so they must be longer than the ground length. With a 71.2 seat and 2 of penetration the ground length is 73.2. The old 60 and 70 blanks would have been too short; the new 80 blank leaves material. The part description says so too. The inch rows probably deserve a check against the same seat in inches.

Separately, the die template places TOPHALF at 0.6 of the sheet width. The parts list occupies the column above the title block and grows upward with the number of parts. At 0.6, a long list runs into that view. Moving it to 0.55 keeps the column clear, and I'll note why next to the placements. The auto-arrange work elsewhere, which keeps views off tables, handles the general case. This fix is for the fixed template layout.

Tests should pin down several things. The variable part should carry PUNCH_SEAT_HEIGHT equal to the punch-plate top minus the die-plate top, alongside a SHUT_HEIGHT that is still measured. A placed punch's P_LEN should evaluate to the seat height plus the penetration, whichever catalog L was chosen. Its tip should then sit that penetration below the die plate's top. In the drafting template, no view should overlap the parts-list column.